The test sources do not follow the project's formatting style. In some files the project includes are out of alphabetical order, and line wrapping is inconsistent. Bring the test files in line with the formatter settings. Then the formatter reports no differences and later changes do not carry unrelated whitespace churn.

In this test file the include of tests/support/TempFolder.h comes before common/Errors.h. Sorted by path, "common" comes before "tests", so the order is wrong, and the same inversion probably appears in several sibling test files. The notice array in the AboutBox LayoutAndTexts test is split across two lines, although it fits within what looks like a wider column limit. So the text was wrapped by hand or under an older setting, not by the current formatter configuration.

I run the formatter over the whole tests tree rather than hand-editing single spots, so the result is reproducible and matches other files. Examples are the struct stat brace spacing, the operator-first line breaks, and the multi-line function bodies. Nothing semantic may change. The include reorder is harmless because each header should be self-contained, which probably needs a quick check. The existing tests must still build and pass unchanged, and a formatter dry-run check should then report clean.